Readers such as the analytics report, cost totals, search and the CSV/JSON exports each open the register from a path themselves. A report that needs several reads therefore opens it several times. Reading also needs 64-bit integers, because licence ids are 64-bit and `integer()` reads only 32 bits. Each reader should work on an already-open connection, with one shared open-or-fail step.

Every path-taking reader repeats the same steps. It declares a `Reason`, calls `Connection::open`, returns its own kind of failure when that fails, and then queries through `*connection`. `analytics_report` passes the path to `breakdown_rows` for each tab and again to `compute_costs`, so one report opens the register several times. I want each reader to have an overload that takes a `Connection`. The path version then opens once and forwards. That open-or-fail step belongs next to `Connection` as a small template taking two callables: one for the work and one for the failure.

A plain function returning one type would not fit, because each caller fails differently: `refusal`, `unread_register` or `failure`. Both branches of the ternary must yield the same type, so callers wrap the failure in an explicit `Outcome<T>`. The connection lives only for the call, so the work must not keep a reference to it.

`Query::integer` is 32-bit with NULL read as 0, so I am adding a 64-bit reader beside it. Search's id column probably ought to move to it; that still needs a look. Tests should pin down:
- the same failure reasons when the register will not open;
- unchanged output when a report reuses one connection;
- a value beyond the 32-bit range read back intact.